A guarded request cannot be stopped early today. Once it starts, the caller waits until the server answers or the time limit runs out, and an unset limit means 90 seconds. This is a problem for background work that becomes pointless midway, such as a lookup for a song that is no longer playing, or work that runs while the app shuts down. Callers need a way to abandon a running request quickly. The request should end as it does at its limit: an empty result, with the caller's cookies left as they were. A request cancelled before it starts should not go out at all.

Right now GuardedRequest returns early only when curl is not ready. After that it waits on the worker's future until the deadline. With keepUiAlive it waits in slices and runs RunPendingEvents between them. Without it, it makes a single wait_until(deadline). Neither path lets another thread stop the wait, so a caller such as the planned cover lookup in Shell, which needs to stop running lookups before its picture box goes away, would be stuck for up to the whole limit.

I'll add an optional pointer to an atomic<bool> in GuardedRequestArgs, defaulting to null so existing callers are unaffected. I'm choosing a plain flag over a callback or a stop token because it is the cheapest thing a foreign thread can set. When the flag is true, the call treats it exactly like hitting the deadline: timedOut is set, so the existing path abandons the transfer through libcurl and joins the worker. I check the flag once at entry, before anything is sent. I check it again in the keep-alive loop after each slice. When no keep-alive is requested but a flag is given, I need a new sliced loop, because a single wait_until cannot see the flag change. When there is no flag, the single wait stays as it is. The header comment should promise the flag is noticed within about 20 ms.

The tests should cover both keepUiAlive values against a stalling endpoint, with the flag set from another thread after 200 ms. Each call should return "" well inside 5 seconds and leave returnedCookies as "kept". A flag already true should return "" without sending anything, and a flag left false should let a normal chunked response come back whole.